The opening-ad window shows a title that comes from the server. Any markup in that title is rendered instead of being displayed: tags become bold text, and anchors appear as links. The title should always appear exactly as the characters the server sent. That way server content cannot change how the label looks or behaves, and users see the real text.

The title label in Tacilisreklam, Label1, is a QLabel left on its default text format. A QLabel in that mode decides by guesswork whether a string is rich text. So a title like "<b>KIŞ</b> <a href=...>A&amp;B</a>" is drawn bold, with a link and "A&B", instead of as its literal characters. The fix is to set Label1 to Qt::PlainText where it is built in the constructor, with a comment saying the title comes from the server. That is better than escaping the string each time it is assigned, because every place that sets the text is covered and the text() value stays the raw title.

The test in TestAcilisReklam serves one ad whose title mixes tags, a file link and an entity. It waits for the load, then checks three things. Label1->text() must equal the title unchanged. textFormat() must be PlainText. The sizeHint width must be at least the font-metrics advance of the full raw string, which shows the tags are laid out as characters and not swallowed as markup.